Today the window fixes its printer on the first Print and keeps sending jobs there for the rest of the run, even after the system's default printer changes. If no printer has been chosen, each Print should go to whatever the default is at that moment. The status bar should also name the printer that Print will use and say whether it is the default and ready.

The present test, PrintButtonSendsOneEnvelopeToTheDestinationOfTheFirstPrint, installs a printer up front and pins the current behaviour: after a new queue "other" becomes the default, the second Print still lands on kQueue. That is the behaviour I want to replace. The window probably resolves its destination once and caches it, so a change of default made in CUPS during the run never reaches it. I want the window to let the user choose a printer and keep that choice in the settings file. When nothing is chosen, each Print should look up the default again at the moment it prints, and the status bar should report the destination and its state. Building the printer through a factory set from the form (SetPrinterFactory returning form->NewPrinter()) seems better than a fixed InstallPrinter. The test then prints the way the real program does, instead of through a printer bound to one queue at setup. The per-test factory also needs resetting in TearDown, as the new printer-choice tests do.

The renamed test should pin three things. The first Print still produces one job with media Custom.120x220mm and a one-page PDF, and no message box appears. After "other" is added and made the default, the second job goes to "other". The status bar text then reads 打印机：other（默认，就绪）, which ties the label to the live default rather than to a remembered one.